The argument hash of a tool call is declared in the loop-detection canonical header. As a result, code that only needs the hash, such as the compressed-content store, the proxy and the pipeline, has to include loop-detection internals to get it. The hash is part of the public surface, since it keys the store and appears in event records as `args_hash`. It should be reachable from a public tolvark header. The loop-detection header should keep only the canonical-text functions.

This header currently declares two unrelated things. One is the canonical argument text (remove_volatile_fields, write_canonical_json), which only the call history uses. The other is ArgsDigest, compute_args_hash and args_hash_hex: the BLAKE3 digest of "tool_call", the tool and the args as received, with no separators, and its hex form. The hash has several consumers outside loop detection, and they can only reach it through loop_detection/canonical.h. The project is already moving its public API into tolvark/ headers (config.h, pipeline.h, compressors.h), so the hash belongs in tolvark/args_hash.h rather than in a new internal header. I'm keeping the documented behaviour the same: 32 bytes, lower-case hex with the first byte first, never fails.

Here I drop the hash declarations along with <array> and <cstdint>, which only they used. I rewrite the header comment to cover the canonical text alone and point readers to args_hash.h. Every caller of compute_args_hash then has to include tolvark/args_hash.h: the store, the proxy files, the pipeline tests, and the canonical test that exercises both halves. The existing tests should still pin down that ("ab","c") and ("a","bc") hash alike, and the exact hex output.